When an address book address is typed without its scheme, for example "user:geheim@" followed by a host and path, the exchange fails as it should, but the error message repeats the user name and password. The message should show only the part after the "@", with no scheme, and the password must be neither kept nor shown. A test should cover this.

ParseDavAddress finds the scheme by looking for "://" and builds the shown text from the scheme plus "://" plus whatever follows the last "@". When "://" is missing, indexOf returns -1. text.left(-1) then gives the whole text, so the whole typed line becomes the "scheme", credentials included. text.mid(2) becomes the rest. The shown text therefore starts with "user:geheim@…" and the password ends up in the message. The "@" stripping only works on the rest, so it cannot help here. My fix is to treat a text without a leading scheme as having none: the scheme becomes empty, the whole text becomes the rest, and the shown text leaves out the "://" prefix. I use colon > 0 rather than >= 0, so that a text that starts with "://" also counts as having no scheme. With an empty scheme, none of the known schemes match. So the existing "not understood" path should still produce the list of accepted schemes, and nothing else needs to change.

In exchangeNow I add a "bare" scheme case. It strips "http://" from the book address and types "user:geheim@" in front of the bare host and path, because the usual replace on "://" has nothing to act on. The new row expects the exact message, "Het adres 127.0.0.1:<port>/user/contacts/ wordt niet begrepen", followed by the list of schemes. It also expects the same empty outcome as the unsupported-scheme row, "-,-" with 0. That pins down that no credentials are shown and none are kept.